A game started with a window size that has no layout file (for example 800x600 written into Settings.ini) ends at once with exit code 1, because no layout places the controls for that size. Every other setting outside what the game offers already falls back to its default with a log line. The window size should do the same: take the default 1024x768, log why, and start. The program should fail only when the default size's layout is missing as well. The start-up tests need to reflect and pin down this behaviour.

Today the start-up tests treat a missing layout as fatal for any size. `AMissingLayoutFileEndsTheProgramWithCodeOne` writes `kSmallScreen` (800x600) into the settings of a folder whose data is the full shipped data. It expects `RunProgram` to throw `sFatalExit` with code 1 after logging that loading `data\GUI_800x600.csv` FAILED. The process test `TheProgramClosesCleanlyAndFailsWithCodeOneWithoutItsLayout` relies on the same 800x600 setting for its "bad" run. Once start-up calls `ChooseWindowSize` right after `ChooseFullScreenSize`, both tests are wrong. An 800x600 request with no layout file now logs "Settings: Main/ResolutionX, Main/ResolutionY = 800x600 has no layout file data\GUI_800x600.csv, using 1024x768". It resets both values to the defaults, writes them back into `g_Settings`, and goes on to load `GUI_1024x768.csv`, which the shipped data has.

To reach the fatal path at all, the default layout itself has to be absent from the game folder. `MakeGameFolder` currently links the whole `data` directory with a single directory symlink, so nothing in it can be hidden. I'll give it an optional `leftOut` file name. When that name is set, it creates a real `data` directory and symlinks each top-level entry of the shipped data except the one left out. Copying the data and deleting a file would also work, but it is heavier, and symlinks keep the folder cheap and identical to the shipped data otherwise. The iteration is not recursive, which is enough because the layout files sit directly in `data`. When `leftOut` is empty, the old single directory link stays as it is, so other callers are unaffected. A `kDefaultLayout` constant names `GUI_1024x768.csv` so both tests say the same thing.

The in-process test keeps `kSmallScreen` and leaves out the default layout. That way it exercises the whole chain: the running line, then the fallback log line, then "Loading GUI coordinates from "data\GUI_1024x768.csv"... FAILED", checked in that order. It still expects code 1, no "Device create", and `g_AppRunning` false afterwards. The comment above the test should say that the fallback is tried first and the program ends only when the default layout is also missing.

For the process test, the simplest bad case is no settings at all with the default layout left out. The size is then already 1024x768, so `ChooseWindowSize` returns without a fallback because the size equals the defaults. The failure line names `GUI_1024x768.csv`. I'll change the expected text to match and keep the exit code at 1.

One edge case needs care. `ChooseWindowSize` returns early when the size already equals the default, even if that layout is missing. That is what keeps a missing default from logging a pointless "using 1024x768" for 1024x768. The process test covers that path, and the in-process test covers the path where the fallback is taken and then fails.

It would also be worth a positive test: 800x600 with the full shipped data should now start normally and log the fallback line. The settings store should then hold 1024 and 768 after the run. The existing headless success test probably covers the default case already, so that addition is a follow-up rather than part of adjusting these two tests.